Many report sessions share one SQLite folder, and a session's write now waits behind the long reads of the reports running beside it. Heavy load then surfaces as a bare "database is locked". Sums and averages also pick up binary rounding where users expect decimal results. Concurrent runs should coexist, waits should end in a message users understand, and aggregates should add as decimals.

The connection opens each schema file with the default rollback journal, so a writer blocks while readers hold the file, and the busy timeout of 10000 ms gives up quickly when dozens of reports run at once. I want each schema file that already exists switched to a write-ahead log. The mode is persistent, so I check journal_mode first and set it only where it is not already "wal". I skip files opened with create, probably because they are being built fresh. The header gains a private useWriteAheadLog(schema) beside prepare and runOne. I also need to look at how a failure to switch is handled, since another session may hold the file at that moment.

For aggregates, I override sum, total and avg with decimal-aware versions through a free registerDecimalSums(sqlite3*), declared next to registerOracleFunctions and called in the constructor right after it. A test should check that a sum of decimal fractions such as 0.1 comes out exact, and that an existing file reports "wal" after it is opened.